Opening a symbol set loads every strip and base bitmap beside it. Each picture is limited only by the per-bitmap size cap. A set with a huge strip, or many large pictures, can use far more memory than the set needs. Pictures should be limited as a group, and a strip much larger than its symbols ever reach should be turned away. The user should be told which pictures were skipped.

Today the declarations in this header take only the set path and the state. Behind them, each strip is loaded with a plain WBitmap load, and a failure just clears the bitmap. Nothing tracks how much the whole set takes, and nothing compares a strip's size with what its symbols use. I want one object to carry a budget across all loads of a set and to record what it refused. I add a trailing pointer parameter that defaults to nullptr, so existing callers keep compiling. When the pointer is null, the loader creates one of its own with a full picture_budget.

A forward declaration of picture_loader is enough for the header. The strip loader computes the area each zoom level serves: the larger of the head's info sizes and the symbols' right/bottom extents. Base bitmaps have no such bound, so only the budget and the per-bitmap size cap apply to them. Tests should show that undecodable files are not recorded as refused for size, that the loader's refusal list stays empty for valid files, and that an oversized strip leaves its bitmap empty. Callers that open a set probably need to share one loader and report what it refused.